The ini-file code and the registry store each carry their own copy of the low-level file handling. Each has its own loop to read a whole file, where a missing file counts as empty. Each also has its own sequence to replace a file: follow symbolic links, write to a temporary file beside it, flush, and rename. The copies have already drifted apart in small ways. I want one shared behaviour for both, so a fix to reading or replacing files lands everywhere at once. Nothing users see about ini or registry files should change.

Today Load in the ini code opens the file itself. ENOENT or ENOTDIR gives an empty TIniText, and any other open failure gives nullopt. It reads in 64 KiB chunks and retries on EINTR. On a read error it saves errno across close, because the comment promises errno is kept. Save resolves the name with realpath and keeps the mapped name if that fails. It makes a hidden ".name.XXXXXX" sibling with mkostemp, applies the chosen mode with fchmod, loops over write, then runs fsync, close and rename. On any failure after mkostemp it unlinks the temporary file and calls WriteFailed with an strerror text, or EIO when errno was zero. The registry's Load and Save repeat all of this almost line for line.

The problem is the drift, not a single bug. The registry reads with a 16 KiB buffer. It does not restore errno after close on a read error. It builds the temporary name with explicit checks for a path without a slash, where the ini version relies on npos + 1 wrapping to zero. Two copies of the atomic-replace logic mean two places to get fsync or cleanup wrong. So I'll move both halves into one shared file-contents module that both files include.

The shape of that module follows from how the callers differ. Reading has three outcomes: missing, failed, and read. Each caller maps them onto its own optional (empty TIniText or TStore, nullopt, or go on to parse), so the reader returns a three-way result and fills a string. A plain bool or optional would merge "missing" with "failed". Writing is reported differently by each caller: the ini side uses WriteFailed with the file names, the registry uses Fail. So the replace helper should not throw. It returns an error message, empty on success, and each caller wraps it as before. Link following becomes its own small helper, since both callers need the resolved path before the write to work out the directory. The ini side needs it for the stat that picks the mode; the registry needs it for MakeFolders. The mode stays a parameter: 0600 for the registry, and for ini files the existing file's mode or 0666 masked by the umask.

One detail needs checking. The ini Save used to report a mkostemp failure as "the folder is not writable (...)", and that wording now depends on what the shared helper returns. I should decide whether that text matters and keep it if it does. The shared reader must also keep errno on failure, so the ini comment stays true, and must still treat ENOTDIR as missing. Link resolution must keep the unresolved path when realpath fails, for example when the target does not exist yet, so a first save still works.

While in this file, ReadSection, ReadSections and ReadSectionValues each repeat the same case-insensitive "first occurrence wins" loop. I'll pull that into one helper that returns pointers to the first line of each distinct name in a range. A wrapper restricted to the first matching section's keys covers the two key readers. Keeping the line rather than just the name matters for ReadSectionValues, which must pair a name with the value of its first occurrence, as it does now. The pointers only live while the local ini copy does, which holds inside each function.

Tests should pin down several things. A missing file, or a missing parent directory component, reads as empty. An unreadable file still fails. Saving through a symbolic link replaces the target and leaves the link in place. An existing file's mode is kept and a new file gets the umask-derived mode. A failed write leaves no temporary file behind and reports through WriteFailed or Fail. On the reading side, duplicate sections and keys that differ only in case appear once, with the first spelling and the first value.